The card helpers in this header, like much of the engine and test code, are written as one-line function bodies while the rest of the project puts each body on its own lines. The code should follow one formatting style everywhere, without changing any behaviour.

HoldsCard, FreshDeckIndex and CardAtFreshIndex are each declared with their whole body on a single line. IsRealCard, just beside them, already opens its brace on the signature line and puts the body below. This looks like a formatter setting that allowed short functions on one line. The rest of the project is moving to a style that always breaks function bodies, keeps include order consistent, and splits over-long argument lists. So I am reformatting these three functions to match IsRealCard rather than squeezing IsRealCard onto one line.

Nothing in the logic changes. HoldsCard still tests suit >= 0, FreshDeckIndex still computes 4 * rank + suit, and CardAtFreshIndex still builds Card{index / 4, index % 4}. Everything stays constexpr in the same namespace. The same reflow has to be applied across the other sources and tests so the formatter reports no differences anywhere. No new test is needed. The existing deck, shuffle and hand-evaluation tests should simply pass unchanged.